Browsing a directory that does not behave cleanly gives a misleading tree. A referral object looks like an ordinary entry, and opening it goes nowhere useful. Search references the server returns are never shown. When a level is stopped or fails partway through, the entries that already arrived give no sign that the list is incomplete, and opening the item again does not read it again. Entries the server sends from outside the level go unmentioned. Reopening an already-read item leaves "Searching" in the status bar. The tree should say plainly what it shows and what it leaves out.

The view currently handles the end of an expansion in only a few ways. `SearchDone` reports "Error in search operation" or "Search Abandoned" for a failed or stopped level. Otherwise it reports a count, and possibly the limit that was hit. After a failure or a stop, `OnExpansionEnded` deletes every child that has no entry, so no loading row is left behind. A level that was cut short by a stop or an error gives no lasting sign of that, and nothing makes it read again. In `OnItemExpanded`, the status "Searching" is set before the check for `IsUnexpanded`. An item that was already read therefore shows "Searching" with no search running and nothing to clear it. `NewEntryItem` treats a referral object like any other entry, so it gets a button and can be expanded.

The source is gaining several kinds of news: a level that is incomplete (with its marker text), entries dropped because they do not sit below the parent, and search reference URLs. The view has to implement `LevelIncomplete`, `EntriesDropped` and `ReferencesFound`. The first two arrive before their `SearchDone`, and another expansion's messages can arrive in between. So I will keep them the same way as `m_limitedLevels`: per-`HTREEITEM` pending vectors (`m_incompleteLevels`, `m_droppedLevels`) that `SearchDone` looks up and erases. References need no waiting; each URL becomes a marker row right away, provided the item is still linked and has an entry.

For the marker rows, `AddLimitMarker` already builds a fixed-text leaf with a tooltip. I will take that body out into `AddMarker(pItem, text, toolTip, bReadAgain)` and have `AddLimitMarker` call it, rather than write a second copy. The new flag marks a level that is not whole. `HasReadAgainMarker` lets `OnItemExpanded` decide whether reopening an already-read item should refresh it. It refreshes only if the entry `CanRefresh` and a source is present; it then calls `BeginOperation(OP_REFRESH)` and `Refresh`, and it sets "Searching" only in that case. Reusing the refresh path seems better than putting the entry back to unexpanded, because what already came stays visible until the new answer replaces it.

In `SearchDone`, the order of status messages matters. A stop is the user's own act, so it keeps the plain "Search Abandoned" (the marker carries the count). Otherwise the incomplete text explains the failure better than the generic error, so it comes next, and the generic error comes last. The dropped count is appended to whichever message wins, including the success message. On a failure or a stop, the read-again marker is added only when there is incomplete text, the item is linked, and the entry is not unexpanded. On one failure path the source marks the entry unexpanded again, and reopening such an entry reads it anyway, so no marker is needed there. `OnExpansionEnded` must now spare marker rows; otherwise the reference rows that arrived earlier would be wiped out together with the loading row.

A referral entry gets its own image and no button, and it is linked to its tree item directly. That happens before the leaf logic, so it is never fetched or followed. Its "ref" URLs remain readable among its attributes. I still need to check that `TREE_IMAGE_REFERRAL` exists in the image list and that `IsReferral` is driven by the "ref" attribute the source now asks for.

Tests should pin down the following through the test pane and the hostile server:
- a stopped or failed level with entries ends with a read-again marker;
- expanding that item again issues another one-level search, while expanding a clean level issues none and leaves no "Searching" status;
- references appear as rows and survive a failure;
- the dropped count appears in the status;
- referral entries have no children;
- a limit marker still reads "N shown (…)".